Today a link can only be attached to a line of text written through PDFLink. The link parameter of PDFCell is ignored, and rectangles, ellipses and images cannot become clickable either. Link targets are also stored as Windows-1252 text rather than as a 7-bit URI, so addresses with accented or other non-ASCII characters can come out wrong. PDFLink also runs when no page is open. Cells, drawn shapes and images should each be able to carry a working web link over their own box.

Right now PDFLink converts the text to Windows-1252 and records a link that covers the underlined line. The target is either that converted text or the converted link string, and the Link struct describes it as Windows-1252. A URI annotation has to be 7-bit, so I will build the target with ToUri from the original UTF-8 string, falling back to the raw text when no link is given. PDFLink should also check PageIsOpen first, as PDFCell is about to do. Cells, rectangles, ellipses and images all need the same thing: a link box sized to the object, bracketed by the %DEBUT_LINK/% and %FIN_LINK/% markers. Rather than repeat that bracketing in each drawing routine, I will add one helper, AttachLink. It takes the target, a kind, and the top-left corner in user units, and it reads the width and height from in_LinkWidth and in_LinkHeight, which each caller sets.

Images are the exception. Their box comes from in_ImageWidth and in_ImageHeight, truncated to whole points, and an image link also sets the text colour to blue (Windows colour 16711680). An empty link must do nothing at all, so unlinked cells stay exactly as they are. PDFCell has to move its %FIN_CELL/% marker after the link so the link is nested inside the cell, and its box is W wide and as tall as the number of lines times H. Tests should check that a UTF-8 link gets percent-encoded, that a cell link covers the full wrapped height, and that an empty link adds no markers.